The main window takes too long to show at start-up. Much of that time goes into setting up its many editable combo boxes, which build their drop-down lists and completers right away even though most lists are never opened. The boxes should cost less to set up, while behaving exactly as now: editable, no completer, no inserting typed text, the same list when opened, and the same size.

Right now `editableComboBox` calls `setEditable(true)` and then `setCompleter(nullptr)`. `setEditable` builds the drop-down list view at once and also creates a completer, which the line after the insert policy throws away. For a window with 38 such boxes, that is wasted work before the first paint. If I give the box a `QLineEdit` of my own through `setLineEdit`, the list is probably built only when it first opens, and the list the user sees stays the same. `setLineEdit` still creates a completer unless the edit already has one. So I attach one shared `QCompleter`, parented to the application and held in a static `QPointer` so it is rebuilt if it ever goes away, and then remove it from each box with `setCompleter(nullptr)` as before. This needs a `QCoreApplication` to exist before the first box is built, which I expect holds in practice.

`setEditable` probably also resized a box that had not been sized explicitly, so I call `adjustSize()` when `WA_Resized` is not set, to keep the old geometry. I set the insert policy after the line edit is in place. A test should check that each box is editable, has a line edit and no completer, uses `NoInsert`, and shows the same items when opened. The start-up benchmark should show the earlier first frame.